The scenario test that replays the scripts in tests/scenarios has no coverage for the Great Wall sub-level. A wall script should confirm several things. The window and caption show the Great Wall. Its sub-level menu entry is checked. The moves counter is right. After an event, the Lines that end up owned are the expected set, including Lines not drawn at claimed width. Dropping to a lower wall level updates the caption and greys out the sub-level menu. The test can only count or list claimed-width Lines, so ownership that is not drawn thick cannot be checked today.

In ScriptsShowTheirStates, each Scenario gives a script name, the number of states it prints, and per-state expectations keyed by JSON pointer. There are also two synthetic keys. "#claimed" is the count of lines whose "width" equals kClaimedWidth, and "#lines" is the sorted list of their numbers. Both depend only on width. A Line can belong to a player without being drawn at the claimed width, and probably does on the wall levels. Width therefore cannot tell me which Lines someone owns.

I'll add a third synthetic key, "#owned". It is built in the same loop over s[state]["lines"]: it collects every Line whose "owner" is not 0, sorts the numbers, and compares them as a JSON array. I considered widening "#lines" to include owned Lines. That would quietly change what existing expectations mean, so a separate key keeps the old scenarios exact. The loop body needs braces now that it pushes to two vectors. The comment above the Scenario alias should name the new key alongside the other two.

Then I add a "wall.play" entry that prints 3 states. State 0 pins "/window" as "wall", "/wall_level" as 3, the caption ending "Krunk the Great Wall", "106 moves left", and the Great Wall sub-level menu item as checked. State 1 pins the owned set 6, 8, 10, 16, 18, 20, 28, 31, 33, 35, 37, 41, 43, along with "28 moves left", "/wall_level" 1, the Sub-Levels menu disabled, and the plain "Krunk the Wall" caption. State 2 checks "/view" 2 and a couple of the shown line and circle indices. The script file itself has to exist under tests/scenarios and print exactly those states with no refusals. That still needs writing or checking, because the loop asserts the state count and an empty "refused" for each state.

One edge case: lines default to an empty object when a state has none, so "#owned" becomes an empty array there. It also assumes every line entry has an "owner" field. If a line lacks one, l["owner"] on a const json would not throw but would be undefined behaviour. I should confirm that the state dump always emits "owner".